The "事象編集(&J)..." entry in the Edit menu is permanently greyed out, so users cannot edit the things of a map unit from the main window. It should open the thing editor on the active map unit. Plotting should only happen when an edit is actually made.

Right now buildMenus adds the thing-editor entry as a bare action and disables it. The comment says it waits on the style dialogs. Now that frmThingsEdit exists, I can wire it through the usual item helper with the handler name "mnuThingsEdit_Click", so it gets the same guarded handling as its neighbours. The handler takes ActiveMapUnit(). It does nothing when there is none. Otherwise it calls ShowThingsEditDialog with the unit's Things() and Map(). It calls logic_.PlotWindow() only when the dialog reports a change. That skips a needless replot when the user cancels or declines.

The test should pin down that the entry is now enabled. It should also check that answering No to the "実行しますか？" confirmation leaves both the plot count and the active unit's thing count unchanged. The dialog is modal, so I script the answer with ScriptedBoxes before triggering. I read the counts afterwards, once trigger returns.